The analysis code names a board of pegs `Bits` and names a move `applyJump`. Elsewhere the project says `Pegs`, `startingPegs` and "after a jump". This benchmark and its neighbours should use the same names, so that readers see one set of words across the code and the naming stays consistent.

The benchmark that times `coach.figures` on problem positions holds its positions in variables typed `Bits`: both the current position `p` and `worstPosition`. It moves through each game with `applyJump`. The analysis layer is switching to `Pegs` as the position type and to `afterJump` for the jump step. `applyJump` reads as if it changed something in place, but it returns a new position. The old `standardStart` wrapper is being dropped in favour of `startingPegs`. Once that lands, this file would stop compiling, so it has to follow. This benchmark starts each game from `problem.start`, not from the standard start, so here only the type and the jump function change.

I'm renaming rather than keeping `Bits` and `applyJump` as aliases. Aliases would leave two vocabularies in place, which is the exact problem this change is meant to remove. The sibling benchmarks, the record and journal code, the game parser and the tests get the same treatment. Behaviour should stay identical. The random seed, the break when no jumps remain and the worst-case tracking are all untouched. So the existing benchmark output is the check, and no new test is needed.